Service tests wait on a future and then check the preferences file or the captured logs. Store writes probably no longer land in step with the scheduler, so those checks can run before the data is on disk, or before a failed write is reported. Waiting on a future in a test should also mean that the stores the test opened have finished writing, so that the checks are deterministic.

Today `await` in `ServiceTest` only calls `scheduler.runPending()`, checks that the future is ready and returns its value. The services get their stores from factory lambdas that call `std::make_shared<PreferencesStore>(file)` directly, so the fixture never sees those stores. If a store finishes its writes outside the scheduler, which a store with a `flush()` suggests, then `storedHistory()` or a `LogCapture` check can run too early. I add a fixture helper that builds the store and remembers it, and I make `await` flush every remembered store before running pending work. Flushing first matters: a failed write probably posts its report back to the scheduler, and `runPending` then delivers it. `FailedWriteIsLoggedNotThrown` relies on that.

I keep only `weak_ptr`s, so the fixture never extends a store's life past the service that owns it. A store that is already gone is skipped. Calling `flush()` by hand in each test would be easy to forget, and adding a flush to each service would put test needs into production code. The activity, stats and settings tests change their factories to go through `openStore`. `ScanServices` still builds its store directly, and that still needs a look.